The description getters on CPointerRecord, for encryption and compression, cannot be called on a const record. They only read state, yet callers holding a const reference have to cast. Several accessors are also needlessly virtual, which implies an override point nobody uses.

Today GetEncryptionDescription and GetCompressionDescription are non-const virtuals. They only call FindFilter, which is already a const template, and GetDescription through the const CFilter pointer it returns, and read m_size, so nothing stops them from being const. GetUrl, AddFilter and DeleteFilters are virtual as well. Making the two getters const also changes their signatures. If they stay virtual, any existing override elsewhere would silently stop overriding. Dropping virtual on these members seems the cleaner intent. I still need to search for subclasses of CPointerRecord that redefine any of them, and for code relying on dynamic dispatch through them.

The header declarations and the out-of-line definitions must agree on const. DecodingFailureDetail stays non-const for now. A test should read both descriptions through a const CPointerRecord& and check the strings: "None", "None: N bytes" when m_size is nonzero, and the filter's description when a Strong, Simple or LZ filter is present.